The path bar is hard to use with a keyboard or a screen reader. The bar as a whole has no accessible name. A tag chip whose label is shortened to fit is announced only by its cut label. Chips are rebuilt on every navigation, so they drift to the end of the Tab order, after the content views.

What is wanted is this: the bar is announced as "Path", each chip is announced by its full tag name, and Tab moves from the toolbar through the path chips and then into the content.

Today PathBarView::rebuild() creates a root "Tags" chip and one QToolButton for each tag in the path. Each button gets a tooltip with the full name, but its label comes from menuText and may be cut further by fitChips. Nothing sets an accessible name on a chip or on the bar, so a screen reader only gets whatever visible text the button has left. The chips are new widgets after every rebuild, and newly made widgets go to the end of the focus chain. That puts them after the grid and the columns, which makes keyboard travel odd.

I'll name the bar "Path" and give each tag chip its tag->name as its accessible name, so the cut never reaches the reader. The bar can't fix the tab order alone, because it doesn't know the widgets around it. So I'll keep the root chip in a member and add chips(), which returns the root followed by the tag buttons in path order. MainWindow then rebuilds its chain from that list whenever the navigation path or the hierarchy changes.

Those refreshTabOrder connections must be made after the path bar's own rebuild connections, so that it reads the new chips and not stale ones. m_root is a plain QToolButton* that rebuild() resets on every run, and it is null until the first rebuild, so I still need to check that a rebuild happens in the constructor before chips() is called.

A test should check two things. First, every visible button and list item in the window has a non-empty accessible name. Second, Tab moves from the toolbar to the path chips and then into the content.